The AVC fuzzer looks up plug-in members by text and gets back an untyped pointer. Each call site then repeats the member's type by hand: bool for the state queries, a string for the time code, int32 for lastError, void for the commands and constructors. Nothing ties that spelled type to what the member actually declares, so a wrong guess compiles and only misbehaves at run time. The fuzzer should take each member's type from its declared text, as the plug-in tests and the capture window now do. It should still abort loudly when a member is missing.

Today `entry(const char *text)` calls `RuntimeLookupPluginEntrypoint` and returns a bare `void *`. It aborts with "avc_fuzzer: no member …" when the result is null or `rb::isTrap` says it is a trap. Every caller then names the type itself: `rb::getProp<bool>` for the state getters and `AVC.isprimed.Get`, `rb::getProp<rb::String>` and `rb::setProp<rb::String>` for the time code, `rb::getProp<int32_t>` for `AVC.lastError.Get`, and `rb::call<void>` for the commands and the two constructors. The pointer carries no type, so those template arguments are only a claim. If a getter returns an integer and the fuzzer reads a bool, nothing catches it until the plug-in answer is misread.

The binding header now offers a typed lookup. `tavrin::lookupEntry<T>()` takes a compile-time `rb::Text`, and `tavrin::lookupEntryLike<Like>(text)` looks up a runtime text but types the result from a template text. The plug-in tests switch to a small `entry<"…">()` over `lookupEntry`. The capture window simply drops the explicit arguments to `getProp`, `setProp` and `call`. Once the result is typed, `rb::getProp`, `rb::setProp` and `rb::call` can deduce what they need, so the fuzzer should stop spelling types.

The fuzzer can't just copy the tests' helper. Several of its lookups pick the member at run time: `s.getter` from the `kStates` table, the `getter` and `setter` passed to `timeQuery` and `setTime`, and `kCommands[which % kCommandCount]`. A purely compile-time `lookupEntry` can't name those. So I make `entry` a template on a `rb::Text Like` with a runtime `text` that defaults to `Like.chars`. Fixed members are written `entry<"AVC.lastError.Get">()`. Table-driven ones give a representative member that shares the type: `"AVC.vcr_is_playing.Get"` for the state getters, `"AVC.TimeCode.Get"` and `"AVC.TimeCode.Set"` for the time members, and `"AVC.WindStop()"` for the argument-less commands. The tests do the same with `lookupEntryLike<"AVC.WindStop()">` in their command loops. I prefer this to keeping a second untyped helper for the table cases, because that would leave exactly the hole I am closing.

The abort must survive. `lookupEntryLike` returns a value whose `.entry` is the raw pointer, so I test `!m.entry || rb::isTrap(m.entry)` as before and return the whole typed value rather than the pointer. The message still prints the runtime `text`, so a missing table entry names itself. When `entry` runs with no argument, `text` is the template's own chars, so the message stays meaningful there too.

The call sites lose their explicit types: the state query, the time query, `setTime`, the command case, and the `AVC.isprimed.Get` check inside the exception handler. The setup in `LLVMFuzzerTestOneInput` changes the same way for `"AVC.AVC(bundleURL as String)"`, `"AVC.lastError.Get"` and `"FWNotification.FWNotification(bundleURL as string)"`. The new include `binding/entrypoints.h` comes in beside `rb/entrypoints.h`. The results should behave as before: `inState` stays a bool, `text` stays an `rb::String`, and the lastError comparison against -4960 stays an integer comparison. The exact-case texts, such as the lowercase "string" in the FWNotification constructor, must be kept as they are, since a mismatch there now fails at lookup.

To pin this down, the fuzzer should still build and run its existing checks unchanged. It is worth a look whether `lookupEntryLike` refuses a runtime text whose declaration differs from `Like`. If it does, each table of state getters, time members and commands must really share one declaration. A short fuzzer run over every `which` value would exercise each table entry once.